The read-only result table test cannot do its job when the suite runs as root. Root can write a file with mode 0444, so the test skips itself, and the write-refusal path of the built binary goes unchecked in those environments, which are often containers and CI. The test should run and pass the same way for every user, root included, so that the mode actually holds during the run.

Right now run_quelvar writes the setup files into a scratch directory and chmods the read_only entries to 0444. It then forks, and the child chdirs in and execs the binary with the caller's identity. Under root the mode is advisory, so the binary's write to Quelvar.dat succeeds. That is why ReadOnlyResultTableKeepsItsOldContents checks geteuid and calls GTEST_SKIP. Faking the failure would avoid testing the real open/write refusal. So my plan is that when read_only is non-empty and the effective uid is 0, the child drops to the nobody user (uid and gid 65534) before exec.

I call setgid before setuid, because once the uid is gone the gid can no longer change. If either call fails, the child exits 126 rather than running as root unnoticed. Running as nobody means the child must still work in the directory, so the parent opens the directory to 0777 and the files that are not read-only to 0666. Otherwise every other write would fail for the wrong reason. I do not have to check that the scratch directory's parent can be reached by nobody, since the chdir happens before the drop. The ProcessSetup comment needs updating, and the root skip and its unistd include come out of the test. The test should pin down exit status 1, the F6421 report and unchanged file contents.